Passive transfers always use the older PASV command, even when the server lists EPSV among its features. When the server offers extended passive mode, the client should use it, and fall back to PASV if it is refused. A site whose encoding is fixed must keep that encoding whatever the server's feature list says.

Today login sends FEAT only when the site's encoding is Auto, and onFeatReply looks only for UTF8. To learn about EPSV, FEAT now has to go out for any connection that is not purely active. A fixed-encoding site will then also see FEAT, and the UTF8 branch would switch it to UTF-8, send OPTS UTF8 ON and add the note. So that branch must be limited to Auto. The encoding test can no longer check that FEAT is absent. Instead it should check that neither "OPTS UTF8" nor the kUtf8Note text appears, and that the file still arrives under its name.

EPSV is skipped through a proxy, because the proxy's data connections belong to the proxy. A 229 reply carries only a port, so the address is the control peer's. A refused EPSV clears extendedPassive_ and retries with PASV before the automatic switch to active mode. Segment workers have to follow the same choice.